The profile chart shows the model's curve, the exact solution and the reference lines, but it leaves out the project's monitoring wells. So there is no way to see how well the model fits what was measured in the field. The wells should appear on the profile at their distances and measured concentrations. Wells where nothing was detected should appear at their detection limit and look clearly different from the detects.

In ProfileChartView::load the chart is built from the references it is given: the exact-solution curve, then the target and Le lines, with lowest, highest and farthest tracking the extent used for the axes. References now also carry wells, each with a distance x, a concentration (the detection limit when not detected) and a detected flag. I add these as two QScatterSeries. Detects become green filled circles named "wellMarkers". Non-detects become white squares with a green border named "wellNonDetects". Keeping them in separate series lets the legend tell them apart, and tests can find each by object name. A point goes through the same distance() and concentration() conversions as the curve. Its x is clamped at zero before conversion.

Edge cases: a well whose value is not positive cannot sit on a log axis, so I skip it. Every plotted point widens lowest, highest and farthest so the axes include it. If no non-detects remain, I delete the empty limits series instead of adding it. A test should load a project with two detects and one non-detect, then check the exact points in each series.